When an inflected form of a word the dictionary knows ("Smiling", "Walking", "Stopped") opens a sentence, it gets taken for a name. This happens when base-form lookup is switched off. Such a word should be treated as an ordinary or unknown word, not recorded as a name. Today it ends up in the names list.

At present, derivedFromKnown decides whether a capitalised word at a sentence's start is a derivation of a known word. It does this only by walking derivationBases(key) and checking each base with quietFirstVariant. An inflected form like "Smiling" is probably not covered by those derivation bases. With base forms off, nothing else links it back to "smile", so the capital makes it a name. I will first strip common inflectional endings ("ing", "ed", "es", "s", "er", "est") and ask entryOrStem whether the remainder is known. I will also try baseFormFirst, and only then fall through to the existing derivation loop.

The length guard requires at least two letters before the ending, so words like "Is" or "Bed" are not split into nonsense stems. Stems that need a restored "e" ("smil" → "smile") rely on entryOrStem or baseFormFirst handling them. I should confirm that they do. The test should pin down that "Smiling met you." translates with no names recorded. It should also check that an unknown form like "Zorbing" is still transcribed as before.